The HTTP client accepts a response body of any length. A download streamed to disk keeps writing for as long as the server keeps sending, and a body held in memory keeps growing the same way. A broken or hostile server can fill the disk or exhaust memory this way. Requests need a byte limit, with a default for in-memory bodies. When the limit is crossed, the transfer should fail with a distinct "too large" transport error so callers can report it.

Right now the streaming-download test checks that an 8 MiB body arrives intact in the file. It covers two paths: "/sized" announces its length and the other path is chunked. Progress must come in order and end at kSize. Nothing caps the body. The Downloader is about to pass maxBodyBytes, set to the item's size plus a margin, and it maps TransportError::TooLarge to a size failure. So the client has to honour the limit on both paths. When Content-Length is announced and already exceeds the limit, the client can refuse before reading anything. When it is not announced, the client has to count bytes as they arrive and stop at the first byte past the limit. Counting alone would cover both cases. Refusing up front avoids wasting a transfer, but the counting path is still needed for chunked bodies.

In the test I set maxBodyBytes to kSize - 1 on the same request, so it is exactly one byte short. That checks the comparison is strict at the boundary on both paths. It also checks that the limit applies when the body goes to responseFile. I also add an "/endless" chunked route that never ends. A plain get into memory must stop with TooLarge, and the body it returns must be no larger than kDefaultMaxBodyBytes. Without a default, that memory case would have no bound at all. The test name changes to reflect the new limit.